When an option such as "0x100" or "9600baud" is passed, the loader quietly takes only the leading digits, so "0x100" becomes 0 and a board starts at address 0 with no hint why. The rule can stay, but the user should be told which options were read this way and what value each became.

Right now ReadUnsigned behaves like "%u". It skips blanks, takes one sign, and reads digits up to the first non-digit. Whatever follows is dropped silently, so ParseArgument accepts "0x100" as 0 and "3x" as 3. I keep that rule. What I add is a note. ParseCommandLine can record every accepted option whose digits are followed by more text. ReadUnsigned gets an optional `rest` out-parameter, so I can see where the digits stopped without parsing a second time. Some options are not numbers and must be skipped: paths start with '/' and mode words start with L/l/R/r. Factoring out IsModeLetter keeps that check identical to the one in ParseArgument. Recording happens only after an option is accepted, so the list stops before a refused option.

The caller prints each recorded entry as argv index, shown text and value, but only where the platform has the note text. The tests should pin down several cases. "0x100" and "-0x" are listed at value 0, and "9600baud" and "3x" are listed too. A plain number, a port path, "R" and "load" are not listed. A leading blank or '+' with nothing after the digits is not listed either. With "5a" then "7b", only the first appears.